The fake oscilloscope server is not trustworthy enough for timing and load tests, especially with long records. A paced link falls short of its configured byte rate, because every late timer wake-up is lost time that is never recovered. A fake acquisition also takes longer than the configured acquisition time, since building a large record is added on top of that time. Tests also have no way to see how many bytes went over the wire. The fake should keep its set rate on average, honour the acquisition time, and report the total bytes written.

Today the pacing in the connection's write loop works from a due time. If due is later than now, the loop starts m_timer for the ceiling of the difference, with at least 1 ms. Once a chunk is written, m_linkFreeMs becomes the later of itself and now, plus the chunk's transfer time at the set rate. The timer counts whole milliseconds and usually fires late. Each late wake therefore moves the link's schedule forward to now, and the lost time is never made up. Over a record of many kPacedChunk pieces the mean rate ends up below the configured one. There is also a rounding problem: a due time a fraction of a millisecond away still costs a full 1 ms sleep.

I fix both. First, a due time within half a millisecond of now counts as now, so the loop writes straight away instead of sleeping a full tick for a sliver. Second, when the link is behind, its schedule may restart from a point up to kPacedCatchUpMs (2 ms) in the past rather than from now. A late wake then recovers its lateness on the next chunk.

I could let the link catch up without any limit by always adding to m_linkFreeMs. That goes wrong after an idle gap, such as a scope waiting out an acquisition. The link would then owe a long stretch of time and would dump a burst far above the set rate. A catch-up of a couple of milliseconds is enough to cover timer jitter while still keeping bursts small.

The acquisition time has a similar cause. FakeScope::arm calls acquire(0), which generates the whole record, and only afterwards reads nowMs() to set m_doneAtMs. With a long record, for example the 600 000-point DS1000Z row that needs three reads, that generation adds directly to the configured acquisitionMs. I take the timestamp before acquire, so the fake's own work falls inside the acquisition time, as it would on a real scope.

For wire load, the server gets a counter of bytes written. Each connection lives in the server's thread, so the count is an atomic long long. The connection adds the size of every non-empty write it makes through countBytes. Tests can then compare bytesWritten against the record size. The pacing changes are meant to make those comparisons meaningful.

I also rebuild the LeCroy WAVEDESC header. It becomes a plain 346-byte char array filled through one helper that copies each value into place. On a big-endian host the helper first reverses the value's bytes. This replaces the separate qToLittleEndian calls for each width and the float-through-integer dance, so QtEndian is no longer needed and QSysInfo is. The offsets and values have to stay exactly as they are now: 32, 34, 116, 156, 160, 164, 172, 176, 180 and 328. The delay is still a double of zero, and the probe factor is 1. The buffer is zero-initialised as before.

For tests, the conversion data should gain a points column and the long DS1000Z row, so that multi-read transfers go through the fake. A paced test should check that elapsed time is close to bytes divided by rate rather than noticeably longer. The LeCroy conversion row should keep decoding the same as before.